A picture server that sends a byte every now and then can keep a picture download open for as long as it likes, because no single read ever waits long enough to time out. The panel should give up once the whole download runs past a fixed limit.

Today FetchPicture takes a host, a port, a URL, a timeout in milliseconds and an output body. That timeout probably applies to each connect or read. Each new byte restarts the wait, so a server that sends a little before every timeout can run a download far past any sensible time. Making the per-read timeout shorter does not fix this, because it still puts no limit on the total. So I am adding an optional last argument to FetchPicture: a deadline for the whole download. Each wait would then last no longer than the smaller of the read timeout and the time left before that deadline. When the deadline passes partway through the body, the fetch fails and the partial bytes count for nothing.

The test peer needs a dribble mode that sends bytes more often than the 1000 ms read timeout and would keep going for about 15 s. The test should check three things with a 1500 ms deadline. FetchPicture returns false. It takes at least 1400 ms, so it does not give up early. It takes less than 8 s, well short of the 15 s the server would run, with room for slow machines.